Some lines in the code that makes partial and output files run past the project's column limit. Examples are the expression that builds the partial file's name in makePartial and the declaration of `writable` with its trailing comment in createOutput. The header's comment alignment in NameFacts has also drifted. The code should match the formatter's layout again, with no change in behaviour, so that later diffs stay clean.

In makePartial the name is built in one long expression. It joins the folder prefix of output.target with either "." + base + tag or just tag, depending on whether base.size() + tag.size() is under os::longestName(). That expression runs past the column limit. In createOutput the `writable` declaration carries a long trailing comment about opening an existing file without changing it, and that also overflows. I am not changing either piece of logic. I only let the formatter break the lines. It puts the name expression on its own continuation lines after the assignment and wraps the initializer so the comment stays attached to os::kNoHandle. I considered moving the comment above the declaration, but that departs from what the formatter produces, and re-running it would only fight the edit.

The NameFacts members in the shared header have trailing comments aligned one column too wide. The formatter narrows them to the longest member, so that header changes alongside this file. Nothing behavioural moves, so no new test is needed. The existing tests for creating partial and output files should pass unchanged, and a formatter check should report these files clean.